In the channels window, picking a series refills the size list and recomputes. Picking a size recomputes. This wiring is written by hand in every calculator window: radio groups, combo boxes and dependent lists are each connected separately. Every window does it a little differently, so the refill order and the recompute after a change drift from window to window. The channels window should follow the same shared rule for dependent lists as the other windows, so that series and size changes refill and recompute consistently.

Right now connectControls loops over the five series radio buttons and calls chooseSeries on each. chooseSeries clears the size, silently refills channelSize from channelSizes(series()), selects index 0 and calls compute. Separately, channelSize's activated signal is connected straight to compute, and load calls chooseSeries after checking slopedSeries. The other windows (bent channels, welded and stainless pipes, pipe blanks) are moving onto a shared ordered list of dependent controls in m_lists. Each entry refills the entries after it and then computes once. I'll register the series group and then channelSize with its refill function.

This means chooseSeries becomes fillSizes. It only clears and refills, and no longer calls compute, because the shared mechanism probably computes after the refill chain. If fillSizes kept compute, the result would be computed twice. In load, m_lists.refillAll replaces the direct call. The series button is still checked silently first, so refillAll sees the right series. chooseMode still computes on its own, so load does compute once before the list is filled, as it already does today.

A test should check three things. Choosing each series fills channelSize with that series' sizes, starting at index 0, and updates the result. Choosing a size recomputes without refilling the list. Opening the window shows the sloped series sizes with a result already computed.